The synthetic sample writer currently produces peaks-over-threshold values that are higher than the annual maximum of the same year, which no real record can contain and which makes the sample data inconsistent. The writer should stop doing that. The byte-level test of written project and station files must then pin the new output, while the station XML and annual-maximum files stay byte-for-byte unchanged.

WrittenBytesTest writes a project and one station through written_files::Write and compares fixed values. It checks the MD5 of the project file, the station XML, the annual-maximum file and the peaks file, and it also checks the five checksums the stations get when they are loaded. Once the writer keeps each peak at or below its year's annual maximum, the peaks file bytes change, so the stationPt digest no longer matches. The project file digest changes as well. That is probably because the project records something derived from the peaks data or from the checksums. All five stored checksums move too, which suggests that each loaded station's checksum covers its peaks data.

I could drop the peaks file from the pinning or compare it loosely. That would throw away the guarantee that any single-byte change shows up. So I am keeping the exact pins and recording the new values. I am also extending the header comment to say why they were pinned a second time. The useful part of the check is that stationXml and stationAm keep their old digests. That confirms the writer change reaches only the peaks and whatever depends on them. The test should therefore pin the new project, peaks and checksum values and keep the XML and annual-maximum digests as they are.